The logger search today only sweeps the /24 network of the PC's first IPv4 address, found by resolving the host name. On a PC with several adapters it can sweep the wrong network. A logger outside that /24 cannot be reached at all. When a search finds nothing, the operator gets no word of it. The logger list should offer a way to pick which adapter's network to sweep, to add a single logger by its IP address, and to search a typed range of addresses. An empty search should say so in the status bar, naming the network that was probed.

Right now the main window takes a LocalAddressSource that defaults to FirstLocalIPv4Address. That function resolves the local host name and returns the first IPv4 result, so the sweep target rests on resolver order and not on the adapters the PC actually has. I'm dropping it in favour of discovery::LocalPcAddress. I'm also adding a second injectable source, AdapterSource, which defaults to discovery::LocalAdapters. Keeping both as std::function parameters preserves the current testing seam: a test can hand the window fixed adapters without touching real interfaces.

The new actions go in a context menu on listview1, which m_listMenu (a LoggerListMenu) owns. I build it with buildLoggerListMenu after the search is wired. Choosing an adapter just writes its address into lbl3. The sweep already reads the PC address from there, so the choice lasts for the run and the sweep code needs no other change. The two dialog entries lead to openAddLoggerDialog and openRangeSearchDialog. These call LoggerSearch's probeAddress and searchRange, and parsing follows ParseLoggerAddress and ParseAddressRange, which reject bad input with a message and send nothing. selectLoggerRow exists so that a logger found by a single probe ends up selected.

For the empty result I add m_searchNotice, a stretching label in StatusBar1 to the right of the two port panels. It is cleared on searchStarted and on loggerListed, and it is filled by showEmptySearchNotice when searchEndedEmpty reports the probed network. Tests should check that an injected adapter list appears in the menu and that choosing one sets lbl3. They should check that the notice appears after an empty search and clears when a new search starts or a logger is listed. They should also check that invalid typed addresses send no probe.